Configuration commands and undo do not work well together. Undoing an insert, add or delete of a configuration does not bring back the configuration that was on screen before. "Add new configuration" also leaves two undo steps for a single command. Each of these commands should be one step: Undo shows the configuration shown before it, and Redo shows the one shown after it.

The general-parameters note for a selection is also wrong for decentred, tilted or folded elements. When there are no figures to show, the note gives no reason. It should use the selected elements alone and say why when it cannot.

Today `SaveUndo` records only a label for the slot. `LoadSnapshot(slot)` always restores `currentConfiguration` as it stood before the load. So undoing a step that changed the list of configurations keeps whatever index is current now, even though that index may now refer to a different configuration. `CmAddConfiguration` makes things worse. It selects the last configuration, calls `CmInsertConfiguration`, which saves "Insert new configuration", and then saves "Add new configuration" again. That gives two steps, and neither one knows which configuration was shown first.

My plan is to record, next to the label, the configuration shown before the step and the one current after it. `SaveUndo` gains a `shownBefore` argument that defaults to -1, so every other caller stays as it is. `Undo(-1)` reads `ShownBefore(index + 1)` and Redo reads `ShownAfter(index)`. `LoadSnapshot` then takes a `shown` argument, where -1 means keep the current configuration.

I could write the shown configuration into the snapshot file itself. But snapshots are written and read in the base configuration, and the label already lives in the options, so keeping both indices there is simpler. Both commands go through one shared routine with an insertion point and a label. For Add, it stores the current configuration, selects the last one, inserts, and saves once. Delete passes the index it deleted.

The selection figures need their own fix. `SelectionParameters` copies the marked elements, but the copy keeps the system's own field, image plane and stop. Once an element is decentred, tilted or placed after a fold mirror, the paraxial figures come out wrong. The copy should instead use parallel light along the elements' own axis, with their own image plane and stop. An optional `why` string will carry the reason when there are no figures, such as "they have no focus (afocal)" for a plane mirror, and `ShowGeneralParameters` will put that reason in the note. The copy's solves must not leave a pending warning message.

Separately, `ShapeShifts` probably has to tell a carry from a real move up to rounding, so shapes will note each element's first vertex and the image's vertex. When a configuration is applied, `RetakePlaces` makes the positions currently shown the reference.

For tests, I want a case where a lens, a cemented pair, a lens before a fold mirror (also shifted and tilted), and the turned system each give the expected focal length and back focus. The front-face stop case should give the expected exit pupil diameter. The plane mirror should return false with the afocal reason, and no message should be pending afterwards. For undo, Add and Insert should each be a single step, and their Undo and Redo should show the configurations from before and after the step.